Fuzz targets that feed one input to several image classes each carry their own copy of the read-and-check loop, like the txt target's local helper. I want that pattern available in the shared fuzz utilities, so a target can list the classes and give the read call once.

Today each fuzz target that wants to try several image classes writes its own helper. The txt target, for instance, has a templated le<I> in an anonymous namespace that wraps a default-constructed image, LeTxt and confere in guarded, and then calls it seven times. Only the reader call really differs between targets. So I am adding a variadic helper next to guarded and confere. It takes the class list as template arguments and a generic lambda that does the read, and uses a fold expression to run each class inside its own guarded call. That way one class that hits fatalError does not skip the rest.

I also accept nl and nc, defaulting to 0, and construct I(nl, nc) rather than default-constructing. That lets targets that need a preallocated size reuse the helper. I still need to check that every image class has a two-int constructor, and that a 0 x 0 image behaves the same as the current default one. The txt target switches to the helper, and the header's usage comment gets an example. A fuzz run should still reach LeTxt and confere for all seven classes.